The MaskFilterKeepsTheMasksAlpha pixel test is unreliable. Both mask filters are created up front, before the loop runs, but drawing a frame drains the autorelease pool. By the time the second case sets its filter, that filter may already have been freed. Each case should use a live filter so the test checks masking and not memory luck.

Right now the cases array holds raw MaskFilter pointers, and both come from the autoreleasing create functions (MaskFilter::create and createWithSpriteFrameName) before the loop starts. Nothing retains them. The first iteration calls frame(grey), and as the new comment says, each frame drains the autorelease pool. So the second filter is probably released before setFilter ever sees it. That is a use-after-free which may pass or crash depending on the allocator.

I could retain each filter by hand and release it after the loop, but that adds bookkeeping, and a failing assertion could skip the release. Instead I'm changing the Case field to a std::function factory and calling c.make() right where setFilter needs it. That way each filter is created in the same iteration as its sprite, before any frame drains the pool, and the sprite's setFilter presumably takes ownership. The file lambda captures maskFile by reference, which is fine because the lambdas are called inside the function that owns maskFile. The frame-name lambda needs no capture. This probably needs the <functional> header included if it isn't already. The assertions themselves stay as they are.